The date fields on the deduction and person pages are plain Qt date editors. They cannot show a missing date. An empty stored date loads as the minimum date, 01.01.1900, and each page keeps its own bookkeeping to avoid writing that placeholder back. The goal is one shared date field that shows an empty date as empty text and gives back the stored value when left untouched. The tests that find these fields must follow.

Today NewDateEdit builds a QDateEdit with a dd.MM.yyyy format and a calendar popup. LoadDate decodes the stored TDateTime and falls back to minimumDate() when the date is empty. It also stashes the loaded days and the shown date in dynamic properties, so SavedDate can return the original value if nothing changed. The person page does the same thing a different way, with a shared_ptr holding the date shown after load. The cause is the same in both places: QDateEdit has no empty state, so every caller has to work around it. The currency test now expects an empty date field to have empty text, and a plain QDateEdit cannot give that.

I am moving that logic into a TDateEdit class in pages/DateEdit.h, with ShowStoredDate and StoredDate methods, and both pages call it. I prefer this to keeping per-page properties because the empty state belongs to the widget, not to each binding. In this test file the only changes needed are to include the new header and to look up dtRegDate and dtActDate as TDateEdit. setDate and isHidden keep working because TDateEdit is probably still a QDateEdit underneath. The person picker used to connect dateChanged to SendDeclChanged. I need to check that TDateEdit still sends that change notice. The tests should pin down that an empty date shows empty text and that an untouched field saves back its original stored value.